Today, changing only a Bed (for example its length) once the mouse is released makes the frame step ask for a full audio rebuild, and every voice is made again. We want a Bed-only change to rebuild just the Beds' layers and the voices they reach. A full rebuild should still happen when one is asked for, and then it brings the Beds in line too. This keeps editing Beds quick on large projects.

When the mouse is up and BedsChanged reports a difference, the frame step notes the Beds as rebuilt if BedsHoldTheirLayers. Otherwise it stores deferredRebuild, and the next step runs RebuildCacheAsync. That rebuilds every voice even though only the Bed layers, and the tracks their repack touched, moved. I give Bed-only changes their own flag, bedRebuild, in AppState. The frame step raises that flag in place of deferredRebuild. When the job is taken, a pending deferredRebuild still wins and clears bedRebuild, because the full rebuild runs RebuildBedsAndWeights anyway. Otherwise the step exchanges bedRebuild and calls RebuildBedsAsync. If that call refuses to start (probably because a task is already busy), I raise the flag again so the request is not lost. Both branches stay behind LeavingDocument, for the reason the existing comment gives. The job itself falls back to RebuildCache when the changes are not bounded.

A test should change a Bed's duration, run a frame, and finish the task. It should then check that the job did not fall back (bedSync.whole stays false), that layersPacked is above zero, and that the result's duration follows the Bed. A second part should set a Bed change and deferredRebuild together. One task should settle both flags and the duration, and no extra task should follow.